Filling in a roster in the team editor means typing every athlete row by hand, even when the list is already in a spreadsheet. Pasting copied cells into the grid should fill consecutive rows from the focused one. The editor should also be able to load a roster from a CSV or XLSX file. Nothing should be saved until Salva, as with typed rows.

Today `eventFilter` on the row widgets only watches FocusIn and uses the "riga" property to call `lineGotFocus`. Everything else goes to `QDialog::eventFilter`. A Ctrl+V into a number or surname box therefore drops the whole multi-line, tab-separated clipboard into that one field. I want to catch KeyPress events that match `QKeySequence::Paste` on those same widgets and hand the row index to a paste routine. The filter returns true only when that routine actually filled rows. A single cell has no tab and no inner newline, so it returns false and pastes normally, as typing would. Text holding no athlete also falls through.

I still need a button to open a spreadsheet file. It gets a place in `CreateControls` under the export and import buttons, a caption in `Captions`, and a connection in `Link`. The test should pin down the paste itself. Eight tab-separated rows pasted at row 2 should fill rows 2 to 9 and leave row 1 empty. team.csv must not exist afterwards.